The joining screen reads the start of a network match off the connection itself before the match takes over. Once it has done that, the socket stream has no way to hand those bytes back. The match then reads from the connection as if nothing had been taken, and the bytes the screen already consumed are lost. What is wanted is a way to return bytes that were taken early to the socket stream. Reads should deliver them first, ahead of anything still on the connection, and readiness checks should report them as available.

Today SocketDataStream reads only from the TCP socket. Receive loops on WaitUntilReadable and pulls bytes until it has the requested length. IsDataReady asks SDLNet_CheckSockets whether anything is waiting. The joining screen now reads the start of the match itself, with the seed word and the whole saved match, probably through Game::ReadNetworkStart on some data stream. After that the screen hands the connection on. Any bytes it took beyond what it used belong to the stream, and nothing can carry them back.

I'll give the stream a put-back buffer: a std::string plus a read position, both zero-initialised in the constructor. PutBack appends the new bytes after whatever is still unread, so two put-backs keep their order. It takes the substring from the current position, adds the new bytes and resets the position to zero. The position avoids erasing from the front on every read. Receive first copies as much as the buffer holds, at most length bytes, with memcpy. It advances the position and starts totalBytesReceived at that count, so the existing loop fetches only the remainder from the socket. When the buffer covers the whole request, the loop does not run and nothing waits on the socket. IsDataReady returns true while unread put-back bytes remain, and otherwise falls back to the socket check. That keeps a caller that polls before reading from stalling on bytes it already has.

I could instead wrap the socket stream in a separate buffered data stream. But the match keeps a SocketDataStream pointer and calls Fail, IsGood and Write on it. Keeping the buffer inside the class leaves those paths alone.

While I'm in this file, I'll move the descriptor lookup out of the anonymous namespace into TcpDescriptor::Find in data_stream/tcp_descriptor.h. The SDL_net layout trick and the getpeername check go with it, so the netinet include is no longer needed here. The constructor calls the new function and then still calls ApplySendTimeOut. The header needs <string> and <cstddef> for the new members, and the source needs <algorithm> for std::min.

Edge cases: a read shorter than the buffer leaves the rest for the next read. A read longer than the buffer drains it and then goes to the socket. PutBack of an empty string is harmless. The buffer never shrinks until the next PutBack, which is fine for the small amounts involved.

Tests should pin down a few things. Put-back bytes come out before socket bytes. A read can span the boundary between the buffer and the socket. IsDataReady is true with only put-back data. Repeated put-backs keep their order. Once the buffer is drained, behaviour is unchanged.